When a context-menu command moves, creates or removes a folder, the folder tree goes stale. It keeps showing folders that are gone and leaves out new ones until the user refreshes it by hand. The tree should update the affected folders on its own, both after a command run from the item list and after one run from the pie chart.

Today the main form wires several callbacks into the pie holder's links and into the item commands: stored-set changes, action notes, and the follow-behind link. None of them tells the folder tree anything. The context-menu runner already gets a followed action whose plan knows the parent folders it touched, but nothing carries that list to the tree. The tree view now gains RefreshTreeFolders, which relists only the already-listed nodes. I connect it here in both places the form builds links: the pie holder's links.foldersChanged and FItems->TreeFoldersChanged. Each forwards the parents straight to Tree.

I use the same callback in both paths rather than calling a full tree refresh. That way expanded nodes and the selection survive, and folders the tree never listed are skipped. A test should cover a move and a delete from each entry point. It should check that new folders appear in order, that removed nodes disappear with the selection falling back to the parent, and that unlisted folders are left untouched.